The inplace mask editor's KeyDown releases its validation lock through a hand-rolled local struct with a destructor. Other inplace-edit code is moving to a shared scope-exit helper. This one should match, so lock cleanup reads the same everywhere and behaviour stays unchanged.

Today TdxInplaceMaskEdit::KeyDown computes inplace, validates on a leaving key, and calls IncValidateLock only when inplace. It then declares a small TUnlock struct that holds the editor pointer, or nullptr when not inplace, and calls DecValidateLock in its destructor. That is correct but wordy, and the same ad hoc pattern turns up in TdxInplaceEdit, where it is being replaced by TDepthScope and TValueScope from rtl/ScopeExit.h. I'll include that header and use ScopeExit with a lambda that captures this and inplace and calls DecValidateLock only if inplace is true.

I use ScopeExit rather than TDepthScope because the increment is conditional and goes through IncValidateLock/DecValidateLock, not a raw counter reference. The inc/dec pairing has to stay exact. The decrement must still run on every exit path, including the early returns after PostMessage and any exception. A test should confirm the validate lock is back at its prior value after paste, leaving-key and non-inplace key presses.